Building a duty roster should record its added shapes as one undoable edit that is marked as a shape change, the same as grouping, plan frames and plan texts. Today it only resets the undo history first. It should also fit inside an enclosing edit without cutting it short.

Right now `CDutyRosterBuilder::Build` begins by calling `m_doc.GetUndoHistory().Reset()` and then makes the title and other strings through `Make`. It can return early when a string cannot be made. `Reset` only opens a fresh step. Nothing marks the step's end on any of those return paths, and nothing says what kind of change it was. If `Build` runs as part of a larger edit, the reset probably breaks that edit apart.

The same pattern is being replaced across the code with `CEditTransaction`, so I am using it here too. I scope it to the whole function and tag it with `ChartChange::Shapes`, like `CPlanFrameBatch::Build` and `OnZukeiGroup`. A scoped object closes the step on every return, including the `nullptr` title failure, which a manual begin/end pair would make easy to miss. The file needs the `EditTransaction` header.

A test should check three things. After a `kDutyBoth` build, one undo should remove everything the build added. A failed build should leave the history usable. When the build runs inside an outer edit, that edit should stay one step.